The transition tests cover a low cut that ramps while it stays on, and single-parameter switches, but nothing where the low cut moves while a steep high cut switches on at the same moment. Nothing either swaps between the full settings of real programs such as Sub Safe, Lo-Fi Phone, Warm Mic and Broken Jukebox. Those combined changes are what users actually hit when they A/B programs. I want them covered, both as an instant swap and as a gradual move, so that a glitch or out-of-bounds output in these paths gets caught.

The `cases` table pairs a name and a source ("drums") with two lambdas that fill an `EngineSettings` for side A and side B, plus a final boolean. Going by the names, true goes with "A/B:" swaps and false with cases like "Low Cut ramp 21 <-> 300 Hz". So the flag probably selects an abrupt A/B toggle versus a continuous transition, and the harness then checks the output against some bounds. The existing entries change one thing at a time. The closest is the low cut ramp, where both sides keep the low cut on and only its frequency moves.

The gap is interaction. When `lowcut` goes from 150 to 420 while `highcut` drops to 3400 and `steep` turns on in the same step, the low cut ramp overlaps a high-cut filter that engages and changes slope. Any state reset or coefficient jump there could show up. I add that pairing twice, once with the flag true and once false, so both transition modes see it. Then I add two whole-program pairs. The first contrasts Sub Safe with Lo-Fi Phone values (drive, lowcut, tone, mix against style, punish, lowcut, highcut, steep). The second contrasts Warm Mic with Broken Jukebox values, which also changes `style`, raises `drive`, and adds `punish` and `bias`. The comment should say that the low cut/high cut pairing is the only part of these programs that leaves the bounds alone, so a failure in a program swap can be narrowed down.

I write the values out by hand instead of loading the presets. That keeps the cases readable and stable if preset definitions change later, though I should still check that the numbers match the current presets. The tests must pin down that each swap, including style and steep switches, stays within the harness's bounds on drums.